The installer always starts interactively, so it cannot be scripted or run by deployment tools. Administrators want to pass the device type, model, name and port on the command line and have the install run without any UI, ending with a meaningful exit code.

Right now InitInstance initialises common controls, sets the registry key, picks ChineseUi from the user's default language and returns FALSE. Nothing in it looks at the process command line, so every launch goes down the interactive path. I want to take the text after the program name from GetCommandLineW, parse it against the four recognised options (type, model, name, port), and when that parse succeeds hand control to an unattended install routine. That routine's result becomes the process exit status through std::exit, so a calling script sees it directly.

The parser also reports valueTooLong. I pass that flag on instead of rejecting the input up front, because the unattended routine probably turns it into a specific error code. The check goes before the language choice, so ChineseUi is never set on the unattended path. The port library and the installer context are built in another file by globals created at startup. std::exit still runs their destructors, so they are torn down in reverse order. Tests should cover an empty command line, which must keep the UI path, each option alone, an unknown option, and an overlong value.